Every time the command states are refreshed, each rule and the status-bar totals walk the document's selection again on their own. Updating the enabled state of commands should look at the selection once and share that single reading among all the checks, so that it stays cheap on large documents.

Today commandStatesChanged assigns FActions.states() to FCommandStates, then calls FInput->updateSelectionTotals() with no arguments. The rules, canCreateGroup and canUngroup among them, are member functions that probably call selectedShapes themselves. So one refresh scans PathList several times. I'll pull the loop out into a file-local collectSelection that can also report whether any selected shape is a hole. I count set members here too, before the one-per-mandala skip. commandContext then fills Selected and HoleSelected in a single pass. selectedShapes keeps its signature and still sets FSelectionCount.

The group checks become static functions that take the selected vector, so they can't go back to the document. FActions needs context() and updateStates(context, states). updateSelectionTotals needs to take the vector. Every rule registration probably needs a look. A test should check that HoleSelected is true when the only hole is a second member of a mandala set, and that FSelectionCount matches between the two paths.